The reader's whole text cannot be used as a plain field. To set it you must call `SetArquivo`, and to read it you must call `Arquivo()`. Yet `Grupo` and the other settings are ordinary members, and callers expect to write and read the text the same way, by assigning to `Arquivo` and comparing or printing it directly. I want `Arquivo` to behave like an assignable string member. Stepping through items one after another must stay fast, and a newly assigned text, even one of the same length, must never reuse a stale position.

Today the text lives in the private `FArquivo`, and `SetArquivo` is the only way to change it. `SetArquivo` moves the new text in and bumps `FGeracao[0]`. `rExtrai` uses that counter for level 1. It keeps a `Retomada` per level holding the generation, the end tag, the item and the position just past the last skipped item. When the generation and end tag match and the item is not behind the requested one, it resumes from that position instead of scanning from the top. `Nivel(0)` and `GroupRestore` on an empty stack both hand out `FArquivo`.

The need is only about the interface. `Arquivo` is a getter, so `l.Arquivo = texto` does not compile. The obvious fix, making `Arquivo` a public `std::string`, breaks the resume logic. Nothing would bump the level-0 counter, and a different text assigned after an extraction would be searched from the cached offset. The existing test that assigns `<r><a>7</a>...` right after `<r><a>1</a>...`, two texts of equal length, exists to catch exactly that. Comparing the whole text on each call to detect a change would defeat the purpose of resuming, and keeping a copy to compare against doubles the memory. Keeping the setter alongside a public field leaves two ways to change the text, one of which silently skips the counter.

So I will make `Arquivo` a small wrapper type that owns the string and its own generation counter. Its only mutator is assignment from a `std::string`, which moves the text in and increments the counter. For reading, it converts implicitly to `const std::string&` and to `std::string_view`, and offers `Texto()` and `Geracao()` explicitly. There is no non-const access, so the text cannot change without the counter moving. Assigning the same text again still bumps it, which only costs a fresh scan. For tests, it needs an equality against `std::string_view` and a stream `operator<<` so gtest can compare and print it. That means the header must include `<ostream>`.

Inside the reader, `Nivel(0)`, `GroupRestore` and the level-1 source in `rExtrai` read `Arquivo.Texto()`. The generation used for the resume check and stored into `Retomada` becomes `Arquivo.Geracao()` at level 1 and `FGeracao[n - 1]` for deeper levels. Both `CarregarArquivo` overloads assign to `Arquivo`. `SetArquivo` goes away, and the comments on `FNivel` and `FGeracao` should say that level 0 is `Arquivo`, which counts itself. The fuzzer harness switches to assignment too. Any other callers of `SetArquivo` or `Arquivo()` elsewhere in the project still need a look.

For edge cases, a freshly built reader has generation 0 both in the text and probably in a default `Retomada`. A false resume there is probably prevented by the `retomada.item >= 1` guard, assuming the default item is below 1, which I should confirm. `EXPECT_EQ(l.Grupo, l.Arquivo)` puts the `std::string` on the left, so I need to make sure that comparison resolves through the friend operator or the implicit conversion.

In the tests, every `SetArquivo` call becomes an assignment and `Arquivo()` becomes `Arquivo`. The key behaviours to pin down are these. Assigning a new text of the same length after extracting item 2 yields item 3 of the new text, and item 1 afterwards. Items read one after the other still match a fresh scan. `CarregarArquivo` from a stream leaves `Arquivo` equal to the input. `GroupRestore` on an empty stack yields the whole text.